The home tab has no device health view. The status tiles widget exists, but nothing puts it on screen, the main window's refresh hook does nothing, and only a test-local helper feeds the console tile. Operators cannot see whether processing, telecom and console devices are on the air. The three service tiles should appear below the presets and follow the centres the hardware runtime holds, including a centre plugged in after start-up. A centre with no devices registered should show red. The tiles should keep their height and not be squeezed by the preset area.

Today the tiles get their data only through SetSource, one lambda per family. In the tests, a local ConsoleHealth helper builds the console lambda. It dereferences the console centre without a null check, and it reports Connected() as-is, so an empty centre can look healthy. The main window neither builds TStatusTiles nor refreshes it, and RefreshStatusTiles is a stub.

I'll put a free function next to the widget that wires all three sources from a THardwareRuntime. The header only needs a forward declaration, and the main window and the tests share one path. Each lambda keeps a pointer to the runtime and asks it for the centre on every call. It does not capture the centre once. That way a processing or telephony centre set later is picked up at the next refresh.

The runtime hands back processing and telephony as general pointers, so I dynamic_pointer_cast them to IAudioProcessingCenter and ITalvoPhoneLineCenter. A shared template HealthOf returns nullopt when the centre is null or the cast fails. Otherwise health is "connected" only when at least one device is registered and Connected() is true, which makes an empty centre red. In the main window I create the tiles in BuildHomeTab under the preset flow and call the wiring function after the consoles are registered. RefreshStatusTiles then forwards to Refresh(). The preset flow has stretch 1, so I fix the tile panel's height from the tile count and row pitch and let the presets take the rest.

The tests should drop the old helper and go through the shared wiring function. With empty processing and telephony centres set and no consoles, the tiles should show zero of zero with red lamps.